Several test files each define their own copy of a recording CCmdUI that captures what an update handler asks of a menu item. The copies already differ: one records only enabling, another also records checking. The tests need one shared definition, so update-handler checks behave the same everywhere and new tests can reuse it.

This test file defines a local RecordingCmdUI in its anonymous namespace. It derives from CCmdUI, starts nEnabled and nChecked at -1, and overrides Enable and SetCheck to store what the handler asked for. The undo tests have a near copy that tracks only nEnabled. The main window tests are about to need menu-state checks too. Keeping a third copy would spread the drift further. I will move the fuller version, with both members and both overrides, into a shared header, RecordingCmdUI.h. Each file then includes that header instead of declaring the class itself. Because the shared class is a superset, code that reads only nEnabled keeps working.

One edge to watch: once the class leaves the anonymous namespaces it becomes a single shared definition. The header needs an include guard, and it should probably pull in the CCmdUI declaration itself rather than rely on what each includer brings in first. The existing tests that read nEnabled and nChecked should pass unchanged, which shows the shared class records the same values the local copies did.